The drawing benchmark puts a failed `stage.draw` and its `SkipWithError` call on one long line. That line is hard to read next to the surrounding code. It should follow the braced, wrapped layout the project uses elsewhere, without changing how the benchmark behaves.

In `BM_DrawingAlone`, each iteration advances the playback to `frame++ % (LONG_RUN - SHORT_RUN)` and updates the puppet. It then calls `stage.draw` with `WIDTH`, `HEIGHT`, the image, `why` and `Alpha::PREMULTIPLIED`. If that call returns false, it passes `why.c_str()` to `state.SkipWithError`. The logic is right. The problem is that a single-statement `if` sits on one over-long line.

Some other code that changes with this one is being tidied in the same way. A long ternary in `Playback::step` gets wrapped, and an index cast in `restart` is hoisted. So I will only reshape this statement into a braced block, with the skip call on its own line. The condition, arguments and error message stay exactly as they are. Nothing about timing or registration changes: `Unit(kMillisecond)`, `UseRealTime` and `MeasureProcessCPUTime` stay the same. There are no new behaviours to test. The only check needed is that the benchmark still builds and runs and still skips with the draw error message when drawing fails.